Choosing a stream from the command line with `--stream CODE` does not behave like choosing it in the program. It only ticks every row with that code in the stream list and turns on the stream condition. A user who Ctrl-clicks the stream's line on the Stream page gets more: that stream becomes the reference, its date becomes the page's date, and its orbits become the selection. Batch runs should match that click, so scripted maps agree with what the user sees. Any other options given on the command line should then adjust the result, as the user would after clicking.

Today `chooseStreamsOfCode` walks the stream table and sets the `ssel` cell to 1 on every live row whose code matches and to 0 on the rest. It clears `sporadicChosen`, sets `po_selstream`, and records a current row. That row is -2 when more than one row matches and -1 when none does. Nothing else about the stream reaches the settings. The date and the other selection conditions stay at whatever the settings file and the options gave, so the batch selection differs from the one a Ctrl-click on the Stream page builds.

The simplest way to match the click is to make the click itself. `m_window.streamPage().chooseStream(row, true)` already does everything the GUI does, so I only need the right row. If several rows share a code, the click acts on one line, so I pick the first line showing that code. That is the live row with that code whose `valid` value is non-negative and smallest. I read that column as the row's line on the page, with negative values meaning the row is not shown; I still need to confirm that. Rows that are not shown are skipped. If nothing qualifies, the function returns -1, and the existing "no stream has the code" message and `kBatchFailed` stay as they are.

This creates an ordering problem. The options are applied to `parsed.settings` before the window opens, and the click then overwrites settings such as the date. A user who writes `--stream GEM --date ...` clearly wants their date to win, as it would if they changed it after clicking. So the options other than `--stream` have to be applied a second time, on top of the settings the click left behind. I don't want a second parser for this. Instead, I move the option loop out of `parseSelectionArgs` into a helper that fills a `SelectionArgs`. That helper also records each option together with its values, in order, in a new `options` field. `--stream` and positional arguments are left out of that record. After the click, I build a fresh `SelectionArgs` whose settings are a copy of `app().settings` and run the recorded options through the same helper. Then I copy the settings back. A parse failure there should not happen, because the same tokens already parsed once, but I return `kBatchUsage` rather than ignore it. Only the settings come back from this second pass. The `sol` option is still applied from the first parse, as before.

Recording the raw tokens needs care in the loop. I note the index where an option starts and append the span up to the last value it consumed. The `--stream` and positional branches `continue` before that append, so neither is recorded. `parseDate` must keep writing into whatever settings it is given, so it works on the copy taken after the click.

The rebuild of the orbit view changes too. The click presumably refreshes the view already, so a bare `--stream` no longer needs another `rebuildView`. The view still needs rebuilding when options changed the settings after the click, or when `--sol` is set. The header gets the new `options` field with a comment. The map-drawing side now writes the current stream code on the stream line, which should now name the reference stream the click set.

Tests should cover several cases. `--stream CODE` alone should give the same settings and selection as `chooseStream` on that code's first line. An explicit `--date` or numeric condition given with `--stream` should survive regardless of its position among the arguments. A code shared by several rows should pick the lowest shown line. An unknown code should still fail with the same message. Without `--stream`, parsing should behave as before.